When the media fetcher downloads with curl, it hands curl a temporary name next to the destination, and curl opens that name following links and truncating. If a symbolic link or a second hard link to some other file already sits under that name, curl writes the download into that other file and wipes what it held. The temporary file curl writes to should always be one the fetcher has just made for it. If that file cannot be made, the download should fail with a clear message and curl should not run at all.

Today `downloadWithCurl` builds the temporary name with `makeTempSiblingPath(destination)` and passes it straight to curl as the output argument. Nothing exists at that name until curl opens it. curl follows a symbolic link there and truncates whatever the link points at. A hard link is just another name for an existing file, so curl writes into that file's contents. Either way a file outside the cache gets overwritten with the download. The failure path in `fail` already stops curl before removing the temporary file, so the cleanup order is fine. The weak point is the moment the file is opened.

My plan is to have the fetcher make the file itself before curl starts. It first removes whatever is planted under the name, then creates a fresh file exclusively and hands that path to curl. curl then truncates and writes a regular file we own. Another option would be to ask curl not to follow links, but I can't rely on a flag existing for that across the curl versions people run. Creating the file ourselves also gives a clear failure point. If the exclusive create fails, the download ends before curl starts, with an error of the form "<temp path>: <reason>". Removing quietly now happens in two places, so I'll pull it into a small `removeQuietly` helper and use it from `fail` too.

This changes one existing outcome. When curl exits cleanly but writes nothing, there used to be no file at all, and the download reported "<cache>/k-e: No such file or directory". Now the pre-made file exists and is simply empty. That matches what happens when the server sends an empty body, so the "k-e" case should succeed, land at `cache / "k-e"`, and hold no bytes. The table's byte check needs a small branch so an empty body compares against an empty vector instead of reading a file that doesn't exist.

The new test has to plant something under the exact name the download will use. Temporary names count up across the process, so the test can call `makeTempSiblingPath` for the same destination once, take the number after the last dash, add one and append ".qelptmp". It then places a symbolic link to a victim file there in one pass and a hard link in the other. It should check that curl's logged output argument (index 12 in the fake's argv log) is that very name, so the test truly hits the planted path. It should also check that the download lands intact, that the victim still reads "keep me", and that the cache is clean afterwards. The hard-link pass matters most: if the fetcher truncated the existing entry instead of removing it first, the victim would still be written. I'm including the header where `makeTempSiblingPath` lives, probably `services/AtomicFileWriter.h`.

A second test covers the create failing. Making the destination's parent a regular file makes the exclusive create fail with "Not a directory". The test should expect an error that starts with the temporary name's prefix, ends with ".qelptmp: Not a directory", and leaves no argv log from the fake curl. The existing test where a failed replace keeps the old file should also confirm the cache is left clean.

Left to check: that nothing else expected the temporary file to be missing when curl produced no output. I also want to confirm the size and content checks still reject an empty file where that matters, and don't treat an empty download as a valid disk somewhere downstream.